Reports that group sales by item, style or product line mishandle keys that another program stored as something other than a whole number, such as a real like 3.5 or a text. Today such a group is read as if its key were its whole-number reading, so it collides with the genuine group of that number. One of the two then finds the other's sales, and items kept this way are dropped. Each such group should be matched only by rows carrying the same stored key, as the database engine itself compares them, so totals land in the right group.

Right now readItems and productGroups fill ProductGroup::key with row.integer(0) whatever the column actually holds. GroupPositions then builds its lookup from a plain vector of those integers: a dense table byKey_ offset from the lowest key when the spread is small enough, or the sparse_ hash otherwise. A line stored as 3.5 therefore sits in the table under 3. If there is also a real line 3, whichever comes later in the list overwrites the other's slot, and when that is the 3.5 line, sales for line 3 get credited to the wrong group. Meanwhile ItemGroups skips any item whose number is not a whole count, so those items never reach a group at all.

The root cause is that an integer key cannot tell an odd stored value apart from its whole-number reading. I'll give ProductGroup an oddKey byte string, filled from oddKeyOf when row.count(0) yields nothing and left empty for a true whole number. GroupPositions gains a second hash, odd_, keyed by that string, plus a find overload for it. A group with a non-empty oddKey goes only into odd_, never into the integer table. That way find(3) can only return the genuine 3, and only the same odd key finds the 3.5 group. I still keep row.integer(0) in key for odd groups because other code probably reads key, but lookups must not go through it.

A cleverer encoding, such as folding odd keys into unused integer ranges, would just move the collision somewhere else. A separate hash is simple, and for ordinary data it stays empty. The integer table stays as it is for the common case.

Once some groups are kept out of the integer table, a key's index in the vector of keys no longer equals the group's position in the list. So the shared placing logic has to take explicit (key, position) pairs. I'll move it into a private place() that both constructors call. The vector-of-qint64 constructor, which ItemGroups uses for item numbers, just pairs each key with its own index. Inside place(), minmax_element over pairs compares the key first, and the position only breaks a tie. The table index will be computed as an unsigned difference, matching how span is already computed, so no step relies on signed subtraction.

The other pieces have to agree with this. ItemGroups must look up odd item, style or line keys through the new find overload and keep odd items in their own map instead of discarding them. The email selection's ChosenItems likewise needs an odd-item set so that a line meets an item stored the same odd way. A null key is still a question. I think oddKeyOf returns empty for null, which would leave such a group in the integer table under whatever row.integer gives, and that needs a look.

Tests should cover a list with a line keyed 3 and a line keyed 3.5. find(3) must return the whole-number group's position, and find on the odd key must return the other's, even when the odd group comes before the whole-number one in the list. They should also check that positions stay correct in both the dense and the sparse layouts, and that items stored with odd numbers now add to their group's totals instead of disappearing.